When the queue window opens with files already given to it, its offer to restore the last window's unfinished rows is wrong. It offers the new files instead, and the old rows are lost. It should offer the old rows, put them after the new files, and keep the new files whatever the answer.

Today `OfferKept` reads the store with `ConversionQueue::Load(m_registryPath)` only when it is called. The start files are saved as soon as they are added, so by then the store probably holds them in place of the last window's rows. The count and rows it offers are therefore this window's own files. A "no" also calls `Clear()`, which would wipe this window's rows too. The fix is to read the kept rows once in the `QueuePanel` constructor, before anything is added, and hold them in a member. `OfferKept` then takes them from that member, filters out missing sources, asks, and appends them after the current rows.

Whatever the answer, the store should afterwards hold exactly this window's rows. So I update `m_saved` and save instead of clearing, and the header comment needs the same wording. The test opens with four.mkv and five.mkv and answers yes. It checks that the question says 3, that there are five rows with four.mkv first and three.mkv last, and that five rows are kept after close.